On some systems (Wine, for example) the owner-drawn popup menus do not show their default entry in bold, because the item's draw state never reports it. The default entry should be bold everywhere. The rotated band caption should also never have its words cut off when the menu is short.

Right now DrawEntry decides whether an entry is the default only from ODS_DEFAULT in draw.itemState, and uses that to pick the bold MenuFont. Under Wine that flag is apparently not set even though SetMenuDefaultItem was called, so the owner-drawn popup menus draw their default entry like any other. Rather than trust the system alone, I also ask the menu itself through GetMenuDefaultItem(menu_, FALSE, 0) and compare the answer with entry.id. I keep the flag check so systems that do report it behave as before. The results context menu should also get an owner-drawn look. I will give it a band caption with leading blanks.

The band caption starts with one blank, and extra leading blanks lift it up the band. When the band is short, the text can get clipped. So in DrawBand I measure it with GetTextExtentPoint32W and drop leading blanks until it fits within band.bottom minus 4. I always keep at least the first blank, and I never touch the words themselves. The test draws an entry with itemState 0 and counts dark pixels in the text area. It then sets that entry as the menu default and draws it again. The second count must be higher, which shows the bold font comes from the menu query alone.